The C++ sources are formatted inconsistently. Some functions open their brace on its own line, and some short bodies sit on one line. Wrapping and column width also differ from file to file. I want one uniform style across the tests, fuzzers, benchmarks and library, so diffs stay clean and reviews don't argue about layout.

This test helper header builds `fake_sources()` from a brace list of id/host pairs that is packed several pairs per line. Its two small helpers, `source(int id)` and `gbk_page`, are written as one-line bodies. Elsewhere the style differs again: the fuzzers and the UI code put the opening brace on a new line, some comments and calls run past the column limit, and some ternaries are aligned by hand. The cause is that no single formatter configuration is applied, so each file keeps whatever style it was written in. I'll settle on attached braces, no single-line function bodies, a roughly 100-column limit, and one initializer element per line once a braced list has to wrap.

This is whitespace only. `fake_sources()`, `source`, `gbk_page` and the other touched functions keep the same behaviour. What needs care is that the formatter rewrites every file, including headers like the encoding one whose doc comments get re-wrapped. The check afterwards is that the build and the existing tests still pass with nothing else changed.